The map view class has grown to hold everything at once: the load counter, the last page, whether a page waits, the picture kept over the view, its timers, the map type the user picked, console-line parsing, and renderer recovery. These live in loose flags that must be kept in step by hand, and a new message from the map layer means editing several places. ShowPage also throws BrowserError when a load cannot start, although a waiting page may start later with no caller to catch it. I want that state split into clear parts, with every load failure reported through ErrorOccurred, and behaviour otherwise unchanged.

Today MapView does most of the work itself. Each page's lines reach it through a MapPage listener only when they come from the tabletmap scheme with host maps and start with the "tabletmap:" prefix, and Told then parses them. The cover is a QLabel that MapView resizes in resizeEvent and takes away in eventFilter on a mouse press. Two QTimers do the timing: drawnBound_, set by the public DrawnBound constant of 3000 ms, and paintMargin_. Beside these sit lastPage_, loading_, pagePending_, mapDrawn_, a loads_ counter, mapType_, and a restored_/failureShown_ pair for renderer recovery. Any of these flags can drift from the others, and the header cannot tell which combinations are allowed.

I plan to break this into a few parts, each with one job. Everything about the map layer's channel moves into a MapChannel object: checking who is speaking, a single table of messages, typed signals (Drawn with its load number, ZoomChosen, MapTypePicked), and the preferences script that runs in each new document. The map type the user picked belongs there, since only the preferences use it. MapPage just passes every console line and its source URL to Hear. The picture, its bound and its paint margin go into a MapCover child, so the bound becomes MapCover::Bound and the resize and event-filter overrides leave MapView. Load bookkeeping (number, page, whether it is under way) moves into the PageLoader that MapView already owns. The view itself keeps only waiting_, an optional holding the newest page until its load starts, plus a Recovery enum with None, Reloaded and Failed that replaces the two bools. With the enum, the impossible state "told the user but never reloaded" can no longer be expressed.

I could keep it all in MapView and tidy the flags, but a second message from the layer would then touch the console filter, Told, and the preferences again. A table plus one handler per message keeps that to one place. For errors, I could have ShowPage return a result. It returns at once, though, and a page that waits only starts from Finish, after the earlier load has drawn or its bound has run out. No caller is left on the stack at that point, so a throw there has nowhere to go. The internal Start therefore returns BrowserResult<>, and both paths send a failure through ErrorOccurred, whose comment changes to cover loads that could not start.

Some edge cases need care. A newer page that arrives while another is loading replaces waiting_ instead of queueing behind it. A Drawn message from an older load must not finish the current one, which is why the channel sends the load number with it. Recovery has to go back to None when a new page is given, so that the "died again" signal fires only once per page. After the renderer dies, Start(false) has to reload the current load's page even when nothing is waiting.

Outside MapView, PageLoader::LoadPageIntoBrowser probably now returns a result instead of throwing. The browser tests switch to ASSERT_TRUE on it, and the test that expected Navigate to throw needs rewriting against the result. Any caller of ShowPage that catches BrowserError still needs checking and should listen to ErrorOccurred. Tests that reference the bound include the cover's header now.

Tests should pin down the following. A page whose tile server never answers is uncovered after MapCover::Bound. A mouse press removes the cover. Of pages given in quick succession, only the newest is loaded. A failed start emits ErrorOccurred and does not throw. The channel drops lines from other sources or without the prefix, and passes through a stale Drawn only with its own load number.